The angle search reports the wrong part offset whenever it starts from a non-zero base angle, because only the found trial angle is undone. When the search fails, the result line shows raw pixel values of the turned image but labels them mm. Both should give the part's own offset in the camera image, in mm.

Today `angleResultText` takes the whole `VisionState` and prints correlation, angle and `VisionCentreX/Y` with "mm" after them. That is fine after a successful search, where `setAngleResult` has converted the centre to mm. After a failed search, though, the state still holds the last trial's values in pixels of the turned image, and the line prints them as if they were mm. The header promises that the state keeps those pixel values on failure, so I don't want to convert the state itself. Instead the text function should take the correlation, angle and X/Y offsets as plain numbers. Callers can then pass an offset they have already turned back and scaled to mm, while the state fields stay as documented.

The formatting must stay exactly as it is now, with two decimals and the same labels, because the new test parses the numbers back out of the line. The header declaration and its comment need the new signature. In the angle search, a small wrapper will feed it the state's correlation and angle plus a computed offset. The missing-images case simply passes the state's own centre values. The test should cover several base and turn combinations, run each as both a reachable and an unreachable search, and check that the X and Y in the line match the part's mirrored camera offset either way.